The match runner's enum for how a single game ended is called `GameEnd`. That name is wanted as `MatchEnd` instead, probably because it is too generic and may collide with or be confused with other identifiers as the project grows. Every use should follow: the result struct's field, `DescribeEnd`, the game loop that records why a game stopped, and the checks in the driver that count faults and time losses. Behaviour must not change. The same endings, the same default, the same description strings and the same printed match output.

Today `PlayGame` records why a game stopped in `GameResult::end`, which is of type `GameEnd` and defaults to `GameEnd::NoMove`. The enumerators are NoMove, Repetition, FortyMoves, PlyCap, Fault and Time. They are set when a draw is claimable, when `result.plies` reaches `maxPlies`, when a side's clock drops below zero, when an engine's answer cannot be resolved or played, and at the end when a side has no move. `DescribeEnd` turns each value into a fixed string such as "threefold repetition" or "forty-move rule". The driver's `main` compares `result.end` against Fault and Time to bump `loser.faults` or `loser.timeLosses`, to reset a faulty process, and to print the engine-fault line.

The need is only the name. I could add a `using GameEnd = MatchEnd;` alias to soften the move, but then both names would remain valid and new code would keep choosing the old one. A clean rename of the enum, its field type, the `DescribeEnd` signature, and every qualified enumerator is simpler and leaves one spelling. The enumerator names themselves stay as they are, so only the qualifier changes at each site.

The declaration in the header, the `GameResult` member, and the `DescribeEnd` prototype all have to change together with this file, and so do the three comparisons in `main`. Any other place that spells `GameEnd`, in tests or other tools, still needs a search, since a missed one will fail to compile rather than misbehave. That makes the compiler the main safety net. One cosmetic point: the longer qualifier pushes the Repetition/FortyMoves ternary past the line width, so I wrap it onto its own line. The logic stays identical.

Nothing observable should move. The default stays NoMove, `DescribeEnd` returns the same strings in the same switch order, and the empty-string fallback after the switch stays. A test should pin exactly that. It should check that each enumerator maps to its existing description, that a default-constructed `GameResult` reports NoMove, and that a short scripted match still tallies faults and time losses against the loser as before.